When I hand a list a header of my own (a CListHeaderUI added to the list, as markup or code naturally does), the list should use it as its header in place of the one it already has. It should not treat it as an extra row. Otherwise custom column widths and header heights can't be supplied, and the item count, row positions and clicks come out wrong.

The list already owns a header that lays out above the body, and its header items drive the column rectangles in the list info. I need to check what Add does today when the control being added is a CListHeaderUI. Probably it goes down the ordinary item path, which would count it as a row and leave the default header in place. The fix belongs in the list's add path. It should recognise a header, swap it in as the list's header, and not insert it into the body. Handling this separately in the markup builder would leave code callers of Add with the same problem. Two things still need a look: what happens to the old header (it has to be released or reused without leaking), and whether insert-at-index has the same issue.

The test should build a two-item list and add a header whose single item is 50 wide and 24 high. It should then check that GetHeader returns that exact header and that GetCount stays 2. The first row's top should be 24 and the first column should end at 50. A click at y=30 should fall in the body and select item 0, which shows that hit-testing honours the new header height.